The writer strip records which user's sentence it is showing, but it keeps that user only as an untyped pointer. That hides what the field is for and lets any address be stored or compared. It should hold a properly typed reference to the user so the compiler checks how it is used.

The class stores `m_sentenceUser` as a `const void*`, together with `m_sentenceVersion`, which counts changes to the icons of the shown sentence. The comment says this is the user whose sentence is shown, so the pointer probably only serves as an identity to compare against when deciding whether the displayed sentence belongs to the current user. With `void*` any pointer type converts into it silently, and a reader cannot tell what kind of object it names. I want it typed as `const CQuibUser*`. A forward declaration of `CQuibUser` next to the one for `CQuibSentence` is enough, because the header only holds a pointer. That keeps the header's includes unchanged.

The places that assign or compare `m_sentenceUser` in the implementation still need a look. Any code that passes a pointer of another type, or casts to `void*`, now has to pass a `CQuibUser*`. The source file probably needs the full definition only where it dereferences the user. The behaviour does not change: `nullptr` still means that no user is shown. A test should confirm that switching users still resets or refreshes the shown sentence as it did before.